The alignment test program and the benchmark each define their own copy of the same helper, which builds the typical patch and turns it into chunk bytes. Keeping two identical copies invites drift between them. Both should share a single definition from the common host code.

Right now this test program defines a local patchChunk() that creates a CProgram, fills it with makeTypicalPatch and returns programChunk(p). The benchmark has the same body under the name typicalPatchChunk(). Both already include host/ProgramChunk.h, and that header declares makeTypicalPatch and programChunk. So the natural home for the helper is next to them, defined right after makeTypicalPatch and declared in the header. I am keeping the benchmark's name, typicalPatchChunk, because it describes the result better than patchChunk.

Once both local copies are gone, neither file uses CProgram directly, so I can drop the patch/CProgram.h include from each. The header's own declarations probably still bring in what they need, but that is worth checking. The header now returns std::vector<uint8_t> from a second function, so it needs <vector> and <cstdint>. programChunk already returns that type, so they are likely there already, which I should confirm. The bytes themselves do not change. The existing check that aligned and misaligned renders give the same result still applies, and the benchmark's numbers should not move.